Failures are reported in several ways across the program. In the command-line option table, and in the configuration code it calls, an "optional string" means "here is an error" when present and "fine" when absent. That reads backwards and differs from how failures are reported elsewhere. Whole numbers are also parsed by hand in more than one place, `--scale` among them. The list of window keys lives in the options file even though it describes the window. I want one clear success-or-error convention here, shared number parsing, and the key list kept with the window. Messages, `--help` and the manual must stay the same for users.

Today every `OptionRow::apply` returns `std::optional<std::string>`. Each handler ends with `return std::nullopt` on success and returns a bare string on a bad value. `fileName`, `textInto`, `turnOn` and `keyOption` all follow that shape, as do the lambdas for `--level`, `--state`, `--battery`, `--screen-height`, `--scale`, `--renderer`, `--no-network` and `--print-config`. `keyOption` calls `setConfigValue`, which uses the same inverted convention. It rewrites the returned text by cutting off the config key's length and putting the option name in its place. A reader has to remember that a value here means failure, and the type itself doesn't make that clear.

Since `setConfigValue` and the `apply` pointer type in the header are moving to `Result<void>`, this file has to follow. Each handler returns `{}` on success and `Error{...}` carrying the same text on failure. I'll keep every message word for word, because scripts and tests probably match on them. In `keyOption` the check becomes an if-with-initialiser on the result. The prefix swap then reads `set.error().what` instead of dereferencing the optional. The swap still depends on the message starting with the key, which `setConfigValue` guarantees for a known key. Every `configKey` in the table should be a real key, so the "unknown key" branch shouldn't reach this code.

`--scale` currently calls `std::strtol` and checks the end pointer, emptiness and the range 1 to 8. The battery capacity reader elsewhere does nearly the same, and the config code has its own `digitsFrom`. I'll switch to the shared `parseWholeNumber(*v, 1, 8, WholeForm::Integer)` rather than keep a third copy. I pick the `Integer` form, not `Digits`, because the old code went through `strtol`. That function quietly allows leading whitespace and a sign, and I'd rather not tighten what `--scale` accepts without meaning to. I still need to check that `Integer` really keeps that leniency. The cast to `int` stays, since the value is bounded by 8.

The window-keys table `kKeys`, the `KeyRow` struct and `windowKeys()` are moving out of the option-table header to live with the window code. That header will include the new window-keys header. Here I drop the local table and the `windowKeys()` definition. `helpText` and `manPage` then loop over `windowKeys()` instead of `kKeys`. That way the window's key handling and the documentation can share one source, and this file no longer owns a list that describes behaviour it doesn't implement. The header's `<optional>` include is no longer needed there. I should check whether this file still uses `std::optional` directly; `parseLevel` and friends probably return optionals, so its own includes may need to stay.

I'm not taking the easy route of wrapping the old strings in `Result` only at the call site that runs the table. That would leave the table's signature saying the opposite of the rest of the code. Changing the function-pointer type forces every row to be updated, so the compiler catches any handler I miss.

Tests should pin down the following. Each bad value for `--level`, `--state`, `--battery`, `--screen-height`, `--scale` and `--renderer` must produce exactly the old message. `--scale` must accept 1 and 8 and reject 0, 9, an empty value and trailing junk such as "3x". A bad value to a config-key option must produce a message that starts with the option name and not the key. `--no-network` and `--print-config` must still record their settings. The "Keys in the window" section of `--help` and the KEYS section of the manual page must list the same rows as before.